The Set menu item on the main window does nothing today: it should open the options window beside the main window, without blocking it. Separately, the drawing scale that the window remembers for maximise and restore never reaches the settings file. Changes made during a session are lost, so the next start does not get them back.

RelvaneApp wires the window's closing, welcome and about signals, but nothing reacts to the options request, so mnuSet is dead. I'll connect Form1::optionsRequested to showOptionsWindow, passing the window and the settings object. A small lambda is enough because the call needs both references rather than a member slot. The options window has to be non-modal, so the user can keep working in the main window. Also, scale_ lives only in the app: start() fills it from settings_->startup, and shutdown() writes it back, but the window keeps its own memory of the scale and never sees the startup value. Any update the window makes is therefore thrown away.

Since ScaleMemory is becoming an alias of RememberedScale, I can hand scale_ to window_->setScaleMemory right after startup. In shutdown I'll read window_->scaleMemory() back into scale_ before saving. That happens after the shutDown_ guard, so a second close still does nothing. A test should trigger mnuSet, find a visible, non-modal frmOptions, then set a scale on the window and close it. It should check the stored keys (for example NormalForm1Width and NormalForm1Left) and confirm that a fresh start gives back the same RememberedScale.